The end-to-end test that answers the damaged-atlas panel is flaky. Its single Return keypress can land before the panel has taken focus, so the panel never closes and the test times out. The test needs to dismiss the panel reliably, whatever the timing.

The `answer` lambda in `ADamagedOnlyAtlasIsNamedBeforeTheProgramEnds` finds the panel and captures a screenshot. It then sends one Return with `PressKeys` and waits up to 20 for `WaitForGone`. The `EXPECT_TRUE` around `PressKeys` only checks that sending the key worked, not that the panel received it. If the panel is still setting its own focus when the key arrives, the key is lost and the wait simply expires. The cause is a race in the test, not in the program.

I could add a fixed delay before pressing, but that guesses at timing and slows every run. Instead I wrap the press and a short `WaitForGone(panel, 2)` in an outer `WaitFor` with a bound of 30, so Return is retried until the panel disappears. A second Return after the panel has already closed should do no harm, because each attempt stops as soon as `WaitForGone` succeeds. The lambda still returns false if the panel never goes away, so the `ASSERT_TRUE(answer(...))` check keeps its meaning.